When a host keeps one sequencer per mode on a single driver, switching between them goes wrong in two ways. An ordinary update after another sequencer's load sends only its own changes onto tables the other one overwrote. A CW transmitter left on by a CW mode also stays on into a non-CW run. Each sequencer's runs should get exactly its own tables and CW state.

Today the driver keeps only a CW-running flag, and nothing on it records whose load last reached the tables. A sequencer's ordinary update trusts its update word and sends only what changed. That is wrong once another sequencer on the same driver loaded in between, or once one of its own loads stopped half-way. The driver is the only thing the sequencers share, so the driver should hand out the evidence. I'll give it a counter of loads begun, as markTableLoad and lastTableLoad under the driver lock. A sequencer takes a mark before its first table and keeps it only when the load completes. If its kept mark is no longer the driver's last, it forces UPDATE_ALL. Tracking an owner pointer instead would miss the half-way case, which a counter handles.

For CW, I'll make SetCWRunning(false) also reset the leftover CW parameters, since a stopped CW run leaves bits set. Load should then set the CW state from the sequence's own CwLineSequenced, which becomes a virtual on Sequencer that returns false and is overridden in Doppler. The header comments need to say this. Tests should alternate sequencers on one simulated board. They should check the transmitter state per run, and that an ordinary update after a foreign load leaves the board the same as a fresh forced update would.